Binding a supplied package's call arguments by parameter name, positional or named, is hand-written inside this class's `bind`. Other package implementations need the same PLS-00306 checks. Those checks should live in one shared place, and this call path should behave exactly as it does now.

Today `bind` walks `args_`. A nameless argument takes the next entry of `names` by position. A named one keeps its name. `wrongArguments(sub_)` is raised in three cases: positionals run past `names`, a name is not in the list or is repeated, or one of the first `required` names is missing. The result goes into `byName_`. That logic is generic. A shared declaration, `packageArguments(sub, args, names, required, alias)`, now exists for it, and it returns a name-to-`CallArg*` map. So `bind` can assign that map straight to `byName_`.

I leave `alias` at its empty default, because this caller has no renamed parameters. The definition needs a look to confirm it matches the old checks: an overflow of positionals, an unknown or duplicate name, a missing required one, and the same error for `sub_`. Other packages that still copy this loop could probably move to it too. Tests should cover named and positional mixes, duplicates, unknown names, too many positionals and a missing required argument, and each bad case should still raise PLS-00306.